The comments on the helpers that release a dead Studio child and store a new one are misleading or incomplete. They should say why a dead child is let go before the port is probed. They should also say why storing a child registers its state again, so nobody removes that call as redundant.

Only the comments need to change here; the code behaves correctly. The comment on release_dead_child says an ended child is let go so the start does not take its port for a running Studio of ours. The real point is timing. It runs before probe_port checks the port, and it frees the slot held in StudioProcess so a new child can take its place. I want the comment to say exactly that.

store_child calls app.manage<StudioProcess>() even though the setup step probably already registers that state. I should confirm setup still does this. A reader could easily delete the call as a duplicate. If the state were missing, a ready child might be dropped. Dropping it closes its pipe, which ends its input and stops it. Spelling that out guards the call. I am not changing any logic, so no new test is needed. Any existing test that a stored child keeps running still covers this.